When another program holds a lease on a regular file, such as a file server or an editor that asked to be told of other opens, opening it can stall until the lease is given up, for as long as the system allows. On the thread that serves the windows this freezes the interface. That thread needs an open that returns at once with a clear "another program holds the file; try again" error. The attempt should still ask the holder to let go, so that a later retry usually succeeds.

Errors from `open_file_at` are errno values, plus the project's own `kNotRegularFile` (-1), which `error_text` turns into "not a regular file". A lease is the case where an open of a regular file waits on another program. A thread that must stay responsive can't afford that, so I want a second entry point, `open_file_now`. It uses the same `open_without_waiting` helper, which probably opens without blocking, and turns `EWOULDBLOCK` into a new sentinel, `kHeldByAnotherProgram` (-2). For a regular file opened that way, only a lease should produce "try again", so the mapping shouldn't hide anything else. The attempt still sends the break notice to the holder. Since it is -2, the sentinel can't clash with any errno or with -1.

I'd rather add a separate function than change `open_file_at`. Callers that can afford to wait keep getting the file in the end, and only the window thread takes the quick refusal. `error_text` also needs a branch for the new value. I'm exposing the message as `kHeldByAnotherProgramText` so that callers and tests can compare against it instead of repeating the string. A test should hold a lease on a file, probably with the lease helper in the test support, and check three things: `open_file_now` answers `kHeldByAnotherProgram` without delay, `error_text` gives that text, and an unleased file still opens normally.